The installer and the uninstaller each keep their own way of logging a finished step and of recording a best-effort step that did not fully work. Small helpers, such as joining a folder and a file name, are copied into several files. Removing the Start-menu folder and desktop shortcut is also written inline in the removal. These copies can drift apart, so the logs and the leftover notes may differ between installing and removing. I want one consistent behaviour for step logging, best-effort notes, path joining and shortcut removal, with the same log wording and notes as today.

Today `Removal` has private `note()` and `done()`. `done()` logs "step done:" plus the step name under `lcRemoval`. `note()` logs "step not done (best effort, the removal goes on):" plus the text, and appends the text to `m_notes`. `run()` walks `m_notes` at the end and logs each entry as "best effort:" at debug level. `notes()` returns `m_notes`. `Installation` calls `done()` and `note()` in the same way, so it probably has its own copies that differ only in the logging category and the words "the installation". That duplication is what I want to remove.

I plan to make the step bookkeeping a member object built from a logging category and a phrase: `lcRemoval()` with "the removal" here, and `lcInstall()` with "the installation" in `Installation`. Every `done`/`note` call then goes through `m_steps`, and `notes()` forwards to it. I prefer a member to a shared base class. Both classes are already `QObject`s with their own signals, and the helper needs only state and logging, not inheritance. The phrase argument lets the helper keep the "the removal goes on" wording, so I need to check that it builds exactly the old text and logs at the same levels, since people read these logs.

One detail in `run()`: the loop uses `qAsConst(m_notes)`. Once the notes come from an accessor that returns by value, `qAsConst` cannot take the temporary. So I copy the list into a local `const QStringList` and loop over that.

For `removeShortcuts()`, the current code returns early when `branding.name` is empty. Otherwise it deletes the Start-menu folder `name` and the desktop file `name.lnk` with `Files::veryDel`, and notes each one that fails, with its path. The installation replaces shortcuts too, so this belongs with `Shortcuts` as one routine that takes the name and a list to fill with problems. I pass an out-list rather than the step object so that `Shortcuts` stays independent of the logging helper and can be used by either side. `Removal` then forwards each problem to `m_steps.note()`. Three things must survive the move:
- An empty name still does nothing and records no note.
- Both failures are still reported, not just the first.
- The problem texts still carry the path.

The folder-and-name join (`folder + QDir::separator() + name`) is copied as an anonymous-namespace `inFolder` in the installation, the switchover and the widget. I move it to `Files::inFolder` and update the callers, and the widget gains the `files.h` include. The headers lose the private `note`, `done` and `m_notes` and gain the member. The new helper's source must also be added to the build. The other edits in those files, such as the widget's product display and `MsgTool::warn` taking the language, ride along but do not affect the removal.

Tests should check the following:
- After a removal with undeletable files, `notes()` lists the same texts in the same order as before.
- The info lines keep their exact prefixes and category.
- Shortcut removal with an empty name leaves no notes.
- A locked shortcut and a locked menu folder each yield one note naming the path.
- `Files::inFolder` joins with the native separator.
- A removal where `unregister()` fails still stops with `finished(false, …)`, while the notes taken so far stay readable.